The shared test support offers a helper that polls a condition until it holds or gives up, but its current name reads like a wait for a fixed span of time, which misleads anyone reading a test. The helper should carry a name that says it waits until a condition is true, used the same way in every suite. Suites that keep their own private clock helpers should use the shared ones instead.

In this file the event test and the message queue test both call vxmtest::waitFor. In the event test the predicate itself calls VXM_event_set on each poll and checks whether the async waiter has returned. In the queue test one call waits for `inside == 3` and another for exactly two receivers to have returned after the two posts. All three rely on the helper returning true once the predicate holds and false after its limit. The helper's name is the only problem. The tests do what they should, but "waitFor" beside sleepMs and msSince suggests a duration rather than a condition. I am renaming it to waitUntil. I am not keeping waitFor as an alias, because two names for one helper is exactly the confusion I want to remove. The rename should leave the polling, the limit and the side effects of predicates like the event one unchanged. I still need to check in the support header that only the name changes there.

Every caller has to move in the same step or the build breaks. That includes the thread, timer, ticks and tick-start suites, and the timer suite's using-declaration. The channel suite still has its own steady_clock alias and msSince, so I will switch it to vxmtest::Steady and vxmtest::msSince. No new test is needed. The existing assertions and their failure messages stay as they are, so the suites compiling and passing as before is the check.